Starting the main window builds a search window up front, even if the user never opens Search, and the first Search click just reveals that hidden window. The search window should only be built when Search is actually asked for, and reused only while it is visible.

Today the embedding test sets `searchWindow` to a fresh, never-shown QWidget right after `main->show()`. It then expects `main->embed(TB2BMain::Tool::Search)` to return that same widget and make it visible. That check locks in the start-up behaviour I want to drop: a search window that was created eagerly and then handed over on the first Search. Once the window is built lazily, that expectation no longer describes anything real, so the block has to go rather than be adjusted.

The rest of the test stays as it is. `embed(TB2BMain::Tool::Campaign)` must still return a widget parented to `workArea()`, and the later checks still cover rebuilding per button and reusing a visible search window. The main window's start-up path also needs changing so it stops creating the search window. I still need to look at whether the `searchWindow` hook in the test fixture is used elsewhere before I touch it. The test should keep pinning that only a visible search window is reused.